The simulator's feature store and its helpers still use the old global geodesy coordinate type (`EN`, with `e`/`n` fields) and an unqualified `Bbox`. The geodesy library now offers a namespaced planar point with `x`/`y` fields and a namespaced bounding box. The simulator code should be moved onto these types so it builds and stays consistent with the library, with no change in behaviour.

Today this header pulls in `geodesy/Coordinates.h` and describes `SimFeature` geometry (rings, line, points) as vectors of `EN`. `envelope()`, `FeatureStore::query` and `featureMeetsBox` all take or return a bare `Bbox`. Everything that builds or tests features passes `EN` values around and reads `.e`/`.n`. I plan to switch the include to `geodesy/PlanarPoint.h`, store `geodesy::PlanarPoint` in all three geometry members, and qualify every `Bbox` as `geodesy::Bbox`. I will not add a compatibility alias for `EN`. The simulator should use the library's own names, and an alias would leave two spellings around.

Other files have to follow. The implementation helpers (`grow`, `cross`, `segmentsMeet`, `segmentMeetsBox`, `pointInRing`, `pathMeetsBox`) change from `.e/.n` to `.x/.y`. The box still keeps its `minE/minN/maxE/maxN` field names. The scenario signatures `centre1992`, `addParcelBlock` and `addPipes` change too, along with the gmina lookup, which uses `frame.centre()`, and the lidar sheet code, which now calls `geodesy::pl1992ToPl2000`. Aggregate initialisers such as `{box.minE, box.minN}` probably still work as long as the point's first member is x and its second is y. I need to check that ordering, because swapped axes would compile without complaint. The existing query and intersection tests should pass unchanged. That is the real check that a rename has not turned into a swap of easting and northing.